The test for elements beyond the end of an array is weaker than it looks. Element 1 of the seeded two-element parameter holds the same value as element 0, so a read that ignored the element index would still pass. The test also never checks that a read-only host refuses writes. I want the test to show that reads and display text come from the requested element, and that writes are rejected and not recorded once the host is read-only.

Today `elementsBeyondTheArray` seeds G806 with the value "7", two elements and a single display mapping of 7 to "sieben". It then expects element 1 to read as 7 and display as "sieben". Since that is probably also what element 0 holds, the check cannot tell "element 1" apart from "the first element". I want to give element 1 its own value of 8 through `store().setValue` and add an 8 to "acht" mapping, so both `readInt` and `readDisplayText` must resolve the right index. The meaning of the `0` argument to `setValue` is unclear, so I still need to confirm it addresses the right slot. The setup write has to happen before `setRecordingWrites(true)`, otherwise it would be counted and break the expected written count of 1.

The loop over out-of-range elements 2, 4 and 65535 stays as it is. After the one valid write to element 1, I'll switch the host to read-only with `setReadOnly(true)` and try writing "2" to element 1. That write must return false. The existing `writtenValues().size()` check of 1 then also proves the refused write never reached the store. The final `elementOverruns()` check stays empty, which keeps confirming the provider was never asked for an element it lacks.